The store layer names its functions and methods in PascalCase: List, ToggleMask, LogFolder, Export, CardTransactionsOfDay, DailyFileFields, Drain, Due, CsvName and others. The rest of the Qt-based codebase uses camelCase, as Qt itself does, so calls from the UI and the tests switch style mid-expression. The store API should follow the project's camelCase convention, with no change in behaviour. The generic name Export should become something that says it writes CSV. Every caller, including the log viewer and card transaction windows, has to keep working.

The log viewer calls into store with PascalCase names. It lists files through m_logs.List(m_mask), flips the mask with TLogFiles::ToggleMask, builds paths from m_logs.LogFolder() and exports through m_logs.Export(*m_open, m_openName). The card transactions window uses store::CardTransactionsOfDay and store::DailyFileFields. Right beside these calls are Qt calls like setText, filePath and endsWith, and that mismatch is the whole problem. No logic is wrong.

The plan is a mechanical rename across the store: TLogFiles, TAutoExport, TTransactionStore, and free functions such as dailyFilePath, recordDay, ensureDailyFile and findFileNoCase. Most names only get a lowercase first letter. Export is the exception. A bare export reads poorly, and "export" is a reserved keyword in C++, so a straight lowercase rename is not possible. It becomes exportCsv, which also matches what it does, since it writes a .csv into the export folder. I'm keeping a single naming style rather than leaving PascalCase aliases, because aliases would keep the inconsistency alive.

Other places need the same sweep: header declarations, the core's calls such as ExportDay and the TAutoExport Due/Done/CsvName calls, setters like SetTranslator and SetErrorHandler, and the tests. Anything missed fails to compile, so the build is the main check. The existing tests should pass unchanged apart from the spelling. They cover csvLine quoting, exportCsv writing Export/Tr20040309.csv, the mask-based listing with case-insensitive matching, and due firing only once per day. Those tests are what confirm behaviour did not change.